When a rename is killed partway, it leaves an empty placeholder with no permission bits. The next rename should then take the name as the first would have, but for an ordinary user it cannot clear that placeholder. The existing test misses this because it runs the follow-up rename with file-access override. The follow-up rename needs to work for normal users, and the test needs to check it under those conditions.

Today the killed-rename test runs the follow-up rename in the test's own process, not in a child. It calls RefuseOneStepRenames, then r.call(), and expects no error. That process can probably open files whatever their mode, so RemovePlaceholder's O_RDONLY open of the mode-less placeholder succeeds, and the test passes. A user whom modes bind gets EACCES from that open. RemovePlaceholder then returns early and leaves the placeholder in place, so the next rename cannot take its name. In RemovePlaceholder, on EACCES only, I will fchmodat the path to 0600 and retry the open. The owner of the file can do this. The earlier checks (regular file, size 0) still come before it, and the flock and inode comparison still come after it, so a file that has been swapped or is held is still left alone. If the chmod fails, for example because we don't own the file, we return as before. Creating placeholders with permission bits instead would probably not help with placeholders that are already on disk.

The test must run the follow-up rename without the override. I'll add a Next child case, selected by the role index, that calls qtest::DropFileAccessOverride and asserts it succeeds. It then calls RefuseOneStepRenames itself, since that state is probably per process, and runs the rename expecting no error. The parent checks that the child exits with 0, that the listing equals r.after, and that meta/rename.pending is gone.